When scanning many small candidate files, each batch from the reader holds lines from only one file. Many tiny batches mean many hand-offs, and reading in the background gains little. I want a batch to fill up to the block size with lines from several consecutive files. Lines must still come in file order, and each touched file's end offset must still be reported, so the caller can record how far every file has been read.

Right now a `CandidateReader::Batch` has one `source`, one `end` and its `lines`. `Scanner::read` writes `batch->end` into `*stored[batch->source]` and counts each line. So a batch can never cross a file boundary, and a short file yields a short batch however large `blockBytes` is. I'm replacing the single source/end pair with a list of (source, end) pairs in file order, while the lines stay one flat sequence. I could tag every line with its source instead, but nothing downstream needs that. `count` only needs the text, and the caller only needs the final end per file. A list of ends covers both and costs less. `Scanner::read` then loops over `batch->ends` and stores each. Any other users of `Batch::source` or `Batch::end` probably need the same edit and still need checking.

The test can no longer split lines by file, so it should compare the whole concatenation of lines with the wanted lines of all files in order. It should also check across and within batches that sources never go backwards and that a file's end never decreases. The last end seen must match the wanted end. A file that never shows up must be left at its `start`. It should run for the block sizes 3, 8, 61, 700 and 100000, both with and without background reading, since tiny blocks split files across batches and large ones pack many files into one.